The data generator opens its output files in several places, each with its own copy of the path-building, open and error-message code. Buffer sizes differ between copies, and only the setup writer creates missing parent folders. Every output file should be created the same way, parent folders included, so that nested asset paths work everywhere.

Right now datagen_marker_archive builds "out_dir + zzzz.saf" in a 4096-byte buffer, calls fopen with "wb", and on failure prints "rt_datagen: can't write" with the path. write_series, write_model, write_shape and write_setup repeat the same steps with a 4200-byte buffer, and only write_setup calls make_parent_dirs. The track builder keeps its own track_file_open, which returns the FILE* instead of a bool. I will put one helper in the shared datagen header, next to dg_file, that joins dir and name, creates parent folders, opens the file, reports a failure and returns the FILE*. I am keeping the FILE* return because every caller then writes its own content. It will live in this file, and the other writers will call it.

track_file_open goes away, and its callers (tileinfo, flaggers, cameras, track_write_text) move to the new helper. For write_shadows_pgm, which already receives a full path, I pass an empty dir. The track header will include the datagen header. I am also moving the PNG writer out to the render image module. Edge cases: a name containing subfolders, and an unwritable dir, which should still produce the same stderr message. A test should check that a nested asset path gets created and that a failed open returns false.